The main window still reaches into the menu object's public data members, which carry form-designer style names like m_ToolBar2, m_menuPerson and m_mnuAutoExport. It also assigns the current display name straight into a field of the contact store, and it names its own widgets vaguely (m_name, m_detail, m_category). The job frame header also still lives with the print code, though it is not print-specific. I want the main window to use clear names and go only through proper interfaces of the menus and the store. Nothing the user sees or does should change.

Right now MainWindow treats MainMenus as an open struct. It reads m_mainMenu to fill the FlatMenuBar and pops up m_menuPerson on the grid's context menu. It re-parents m_ToolBar2 into the control bar and loops over the public toolButtons list when captions change. It connects to and checks m_mnuShowCaptions, m_mnuAutoExport, m_mnuAutoImport, m_mnuDisplaySplash and m_mnuImportErrorsToFile directly. In updateDetailPane it also writes m_data.currentDisplayName by plain assignment. Any rename inside MainMenus or ContactStore therefore breaks this file, and the names themselves say little about what the objects are for.

The root of this is that MainMenus and ContactStore expose their internals. I want MainWindow to call accessors named for the role each object plays: the main menu, the grid popup, the tool bar, each option toggle, and the tool button list. It should set the display name through a setter on the store. The other route is to keep the public members and only rename them. That would still let any caller reassign a pointer or overwrite the display name, and it would tie the header layout of MainMenus to every user. Accessors return the same QMenu, QToolBar and QAction pointers, so the calls on them stay valid: setParent, setToolButtonStyle, setChecked, isChecked, popup and connect.

MainWindow's own members get the same treatment. m_name holds a QLabel, so it becomes m_nameLabel. m_detail becomes m_detailPane. m_category holds the editable QComboBox, so it becomes m_categoryBox and no longer reads like a category value. The object names passed to setObjectName ("pnlName", "cmbCategory") stay exactly as they are, so anything that looks these widgets up by object name keeps working. The SignalBlocker scopes in copyCategoryList, selectAllCategories and setCategoryText just follow the rename. So do the editTextChanged connection and the case-sensitive findText calls.

One detail needs care. The toggleCaptions loop wraps the tool button list in std::as_const. If the new accessor returned the list by value, std::as_const would bind to a temporary, and that overload is deleted. The accessor therefore has to return a const reference to the stored list, and I need to confirm that in MainMenus. The option accessors must also hand back the very actions whose triggered and toggled signals are connected in buildCommands. Otherwise the show-captions and auto-export wiring would silently go dead. readOptions sets showCaptionsOption before toggleCaptions(false) runs, and that order must stay as it is.

Beyond this file, the JobFrame header moves into the store area. The include here changes, and so do the ones in SearchDialog, which also picks up ViewHost from the new place. MainMenus needs the accessor functions, and its own members are renamed too, for example the options menu and the print drop-down. ContactStore needs setCurrentDisplayName. I should search the project for any other reader of the old public names, such as other dialogs or command handlers, and move them onto the accessors too.

Since behaviour should not change, tests should pin down that nothing moved. Toggling Show Captions from the menu should flip the tool button style and keep the action's checked state in step. The option flags should load from the ini file into the menu checks and come back out through autoExport, autoImport and displaySplash. setSaveImportErrorsToFile should update both the flag and its menu check. A right-click on the grid should still open the person popup. After updateDetailPane, the store's current display name should match the name label's text for both personal and business entries. Typing in the category box should still filter the view letter by letter.